The Contacts window tells the workbench that the user pressed "&New" by way of a free-text tag, "Add Contact". The other dialogs are moving to a common typed answer, and Contacts should report its request the same way. Then the workbench reads every dialog's outcome uniformly and doesn't have to compare loose strings.

Right now frmContacts keeps a QString m_tag. cmdAdd_Click sets it to the literal "Add Contact" before accept(), and the workbench reads it back through Tag(), with an empty string meaning nothing was asked. The other dialogs (frmHandleTask, frmSetRecall, frmEditPhone, frmEditStatus, frmAssignCollector, frmCodes, frmNoteText) are dropping the shared Exchange reference in favour of their own DialogResult, exposed through answer(). So Contacts is the odd one out with its string tag. I'll swap m_tag for a DialogResult m_result and Tag() for answer(), and have cmdAdd_Click set m_result.keyword to keywords::AddContact rather than a literal. That keeps the spelling in one place, where it can't drift between the window and its reader.

Every caller of Tag() has to move to answer().keyword, and that needs a search. The place in the workbench that opens the entry window probably tests for the string today. Closing the window any other way should leave no keyword, just as the empty tag did before. A test should press &New and check that the answer carries AddContact. It should also close through the close box and confirm the answer stays empty.